A watched video that was written but whose close is never seen never settles, so it is never taken. Per the watch's own rule, a time-only change (touch -m) reports a write with no close, and a close event can be lost. Changing only a made video's times or permissions goes unnoticed, so its record goes stale. Every written file should eventually be taken once and whole, without taking one a writer still holds, even where the kernel cannot say whether it is open.

Today a `Waiting` entry marked `open` (written since last closed) is skipped entirely by `settled()` and ignored by `nextDue()`. It waits only for a `closed` event. `found()` returns early for it unless `openForWriting` says a definite false. A write with no close, whether from a time-only change as the header describes or from a lost close event, leaves the file stuck forever. The folder watch also doesn't ask for IN_ATTRIB, so a touch or `cp -p` on an already-made video never reaches `SettlingFiles`. I'll add a `touched` event kind that restarts the wait and keeps whatever open state the file had.

Open files will go through the normal due check. If `openForWriting` says true, the file waits. If it says false, the file settles like any other. If it can't tell (nullopt: a network file system, or another user's file without CAP_LEASE), trusting size and time alone would take a writer that merely paused for longer than the settle time. So in that case I require the file to be unchanged for ten times the settle time since it last changed. That needs a `since` field, set in `restart` and whenever a look differs. `found()` then simply leaves open files to `settled()`. For an open file the look is skipped at restart, so the first due look differs and moves `since` forward. That is harmless.

Tests should check two things. First, with the watch run as nobody via setpriv and `--settle 1`, a half-written file held open is not taken within six seconds, and after it is closed it is made whole (last cue 00:00:04.000). Second, setting back only a made video's time makes it again.